On hybrid processors the tray tooltip's "fastest processor" line gives the processor number and its percentage of the nominal clock but no clock. One nominal clock does not fit cores of several efficiency classes, so the reading leaves open what kind of core that percentage belongs to. I want the line to name the fastest core's efficiency class next to its percentage, for example "Fast: CPU 63, class 1 (96 %)". Non-hybrid machines, and readings taken without the performance counter, should look exactly as they do now.

Today `FastestLine` picks one of three templates. `fastest` gives the clock and the percentage. `fastestClock` gives the clock alone when there is no counter. `fastestShare` gives the percentage alone when `mhz` is 0. On a hybrid machine the counter path now leaves the clock at 0, since one nominal clock cannot serve every class, so the tip falls through to `fastestShare`. That shows a bare percentage with nothing to place it. `TrayTipState` gains an `efficiencyClass` field with -1 meaning "not hybrid", filled from `FastestProcessor`. `TrayTipWords` gains a `fastestClass` template whose slots are processor, class and percent.

The new branch sits after the no-counter clock case and before the `mhz == 0` share case. A reading without the counter still shows its current clock even when a class is known, and a class with the counter takes the place of the bare share. I turn the class into text with the same `Decimal` helper, casting to unsigned only after checking that it is not negative. Using a sentinel of -1 keeps every existing state unchanged. The word table is built from string resources, so a new `IDS_TIP_FASTEST_CLASS` string is needed, and its translations probably need a look too.

In the test I give the case struct an `efficiencyClass` member that defaults to -1. I declare it last so the designated initializers stay in order and the older cases keep their expectations without edits. I set it on the state after aggregate initialization. The test should pin down two things. First, class 1 with 96 % and no clock gives "Fast: CPU 63, class 1 (96 %)". Second, class 0 without the counter, at 1200 MHz, still gives "Fast: CPU 63, 1,2 GHz". That shows that the no-counter path wins over the class template.